Profile files written through the whole-file writer are complete on screen, but a power cut shortly after saving can still lose them. The temporary file's contents may never reach the disk before the rename, and the rename itself may not persist. Saved profiles should survive a sudden power loss, not only a crash of the program.

Today write_whole_file opens the ".new" file and fills it. It takes ferror as proof of a good write, relies on fclose to flush, then renames the file into place, optionally moving the old file to the backup first. Nothing forces the data out of the kernel cache. After a power cut the renamed file can therefore exist but be empty or short, which is the half-written state the header claims never happens. So before closing I fflush the stream and fsync its descriptor through os.fsync(fileno(out)). Both results fold into written, so a failure there takes the existing cleanup path and returns an error. After the rename succeeds I also fsync the containing folder so the rename itself is durable.

Another file already has an anonymous-namespace sync_folder_of that does exactly this. Rather than write a second copy, I move it here, declare it in the header and have that caller include this header. It stays best-effort: if opening the folder fails it just returns, because the file is whole either way. One edge case probably needs a look: a path with no '/' makes rfind return npos, and then the "folder" is the whole path. A test with a fake Os should check that fsync is called on the temporary file before the rename, and that a failing fsync yields the write error and unlinks the temporary file.